The tool's subcommands that drive the real main window (prepare and render) can only fill the certificate and run the print command's report run as one step. A new preview subcommand needs the same filling from --set, --date and --signature, but without the report run being forced on it, so that it can show the main window itself. The filling and the printing of the report's error lines should be usable separately, and prepare and render must behave exactly as they do now.

Today runCertificate does three things in one body. It writes each --set value into the field FindField returns, fixes Printing.today and Printing.processorSignature when --date or --signature were given, and clears frxReport1.OnShowErrors. Then it calls PrepareCertificate, and on failure it writes the report's Errors() lines to standard error, converted from cp1250 to UTF-8, and returns 1. A field lookup that fails returns an exit code early, so the function's status means either a usage error or a failed run. Preview wants the filled window but chooses its own moment to run the report, or never runs it. It still needs the same error output when it does run it. Copying the filling loop into preview would let the two drift apart.

So I'll split the body into fillCertificate, which returns 0 or the usage-error status, and printReportErrors, which prints the last run's error lines. runCertificate becomes their composition, returning fill's status when it is non-zero, otherwise 1 on a failed PrepareCertificate, and 0 otherwise. That keeps prepare and render unchanged. The header comments and the file's opening comment have to name preview too. A test should pin down two things. A bad --set name still gives the same exit code and message through both paths, and a failing run still prints its error lines and exits 1. A fill alone should leave the OnShowErrors box silenced without running the report.